An Ogg file whose first audio packet the decoder refuses can take down the whole process. Once a read or seek in vorbisfile has failed, its state is no longer usable. A loop restart then reads from that state again, and the library divides by zero. Played once, such a file should simply end. Looped, it should keep playing without crashing.

A failed seek should also leave the reported position at the last good value instead of whatever the library now answers. A seek after a failure should start the stream over cleanly.

Today `COggDecoder::Open` builds a heap `OggStream` that owns the source and hands it to `ov_open_callbacks`. vorbisfile's close callback frees that stream, and with it the source. `Decode` marks `End` whenever `ov_read` returns zero or a negative value other than `OV_HOLE`, or the link changes. `SeekMs` just calls `ov_time_seek` and marks `End` on failure. `TellMs` returns `ov_time_tell * 1000` cast straight to `int64_t`.

Nothing records that a failure happened. After a negative return from `ov_read` or a failed `ov_time_seek`, the next call goes back into the same `OggVorbis_File`. The player's loop restart is a `SeekMs(0)`, and with a file whose first packet is refused, that path divides by zero inside the library. `TellMs` on that state can also give an undefined or non-finite value, and casting it to an integer is meaningless.

After a failure I want to stop touching vorbisfile's state and build a fresh one. That means the source can no longer belong to the vorbisfile stream, since closing the file would close it. I move the `OwnedSource` and its size into `Record`, and `OggStream` only points at it. A new `OpenStream` method closes any old file, resets `CurrentLink`, `End` and `Block`, opens with the callbacks, and does the raw seek to 0 that `Open` does now. `Open` keeps its last-byte check and then calls `OpenStream`. On any failure it replaces the record, which closes the source. I considered simply refusing every seek once broken. Then a looped broken file would end instead of looping, and a file that only failed one out-of-range seek would stay dead. Reopening from the kept source recovers both cases.

A `Broken` flag is set when `ov_read` returns a negative value other than `OV_HOLE` and when `ov_time_seek` fails. `SeekMs` calls `TellMs` first to remember the current position. If the stream is broken, it reopens. If the target is 0 it returns true right away, because the fresh stream is already at the start. A non-zero target continues to `ov_time_seek` as before. `TellMs` returns the stored `LastGoodMs` whenever the file is unopened or broken. Otherwise it updates `LastGoodMs` only from a finite, non-negative value below 9.0e18, so the conversion stays in range. It starts at 0.

There are edge cases. If the reopen itself fails, `End` is set and the seek returns false. `Opened` is then false, and `SeekMs` bails out early on that next time. A file that still breaks after every reopen produces silence while looping instead of a crash, which matches the wanted behaviour. Out-of-range targets like -1, 5000 or `INT64_MAX / 1000` on a one-second file must fail without changing the reported position. The failed-open path must still delete the stream, because vorbisfile does not close what it failed to open.

Tests should cover several things. On a one-second file, failing seeks keep `TellMs` at 0 and `Decode` gives a consumed block. A successful seek to 500 reports about 500. A later failed seek keeps 500. `SeekMs(0)` returns position 0 and decodes all 8000 frames. At the player level, the fuzz regression file played once should end by itself, and looped it should survive a second of ticks and still be stoppable. Adding Ogg seeds to the fuzz seed maker helps the fuzzer reach this code.